Building the HNSW graph is slower than it should be on large inputs, and the search path has the same weakness. Every time a layer search expands a node, it walks the neighbour list and computes distances one slot at a time. That stalls on cache misses for the visited marks and for the rows. The insert path also allocates fresh vectors on every insertion: the chosen neighbour list, and a snapshot for each reverse link. I want the build's layer search and reverse linking to avoid these per-call allocations and memory stalls. The resulting graph must be exactly the same as today's for any given input and thread count.

Today `search_layer` pops the closest candidate, skips it if its level is below `l`, and then loops over the `cap(l)` slots of its list. It skips `kHnswEmpty` and already-marked ids, batches fresh ids into a four-element `group` for `measure.four`, and finishes the remainder with `measure.one`. Each `visited.mark(u)` and each row read happens right when it is needed, so the loop waits on memory. The query-time search in the other file repeats the same loop, except that it stops at the first empty slot. In `hnsw_insert`, `chosen` is a local vector built per insertion. `link_back` allocates a `snapshot` vector of `cap` entries every time it is called, and that happens once per chosen neighbour per layer.

I want to pull the gathering into a shared helper, `gather_unvisited`. In a first pass it reads the slots and prefetches each id's mark. In a second pass it marks the ids and prefetches the rows of the fresh ones. A second helper, `offer_distances`, then runs the four-at-a-time grouping over that array. The build passes `stop_at_empty` as false, because build lists can have holes and today's loop skips empties rather than stopping. The query path passes true to keep its early break. Sharing the code removes the duplicated grouping logic without changing the order of the ids. Fresh ids still come out in slot order and are offered in groups of four, with the remaining ids offered one at a time. The `offer` callback, and so the candidate and result updates, therefore see the same sequence as before. For the build layer I could also prefetch the next candidate's list, as the query path does, but I leave that out here. The gather buffer needs room for `cap` entries, so I grow `scratch.fresh` to `cap(l)` before each call instead of sizing it once.

For allocations, `chosen` becomes a reference to `scratch.chosen`, and `link_back` takes `scratch.snapshot` by reference and resizes it to `cap`. The snapshot is taken under the `CellGuard` exactly as before, so only the storage changes. Reusing `chosen` across layers is already how the local vector behaved, because it lived outside the layer loop. I should check that it is cleared at the same point as before. `HnswSearchScratch` has to gain the `fresh`, `chosen` and `snapshot` members. `VisitedMarks` needs a `prefetch` method, and `HnswIndex` needs `prefetch_row`.

A test should build the same index at one thread and at several, and compare the adjacency with what the build produced before this work. It should also include data whose lists keep empty slots in the middle, to pin down the skip-versus-stop distinction. Query results should stay identical as well, covering neighbour counts that are not multiples of four.